When only one of the player's folders cannot be written, such as the settings folder or the saves folder, the notice still speaks as if nothing at all can be saved. That overstates the problem and hides what is actually lost. The notice should name what that folder keeps: only the settings, or the players, their progress, best results and statistics. The text for an autosave that fails when leaving a level is also wrong. It should say that the next play of the level goes on from the last save, or starts from the beginning if the level was never saved.

At present PlayerNoticeScreen::text_node sends every folder_unwritable notice to the single "unwritable" node, whatever the notice's file_kind is. So a read-only config folder produces "Nothing can be saved … nothing you do will be kept", even though profiles.dat in saves is still written normally. I mean to keep the empty file_kind for the case where the player's whole folder is unwritable, and to append "-" plus file_kind otherwise. That gives nodes like unwritable-settings and unwritable-saves. I prefer this to routing through kept_file_texts_of: that table is keyed for not_saved and damaged texts per file, and a folder is a different thing. Building the node name from file_kind keeps it uniform, but it means every file_kind that can reach this path needs a matching text entry. I probably still need to check where those notices are raised, to see which kinds can occur.

The dialog tests should pin down each new variant by its node, title, exact text and the key that closes it. For settings that is "Settings not kept", closed with ok. For saves it is "Progress not kept", built from the saves path without its trailing separator and closed with enter. They should also cover the revised not-saved-level-autosave text. An app-level test should make only the config folder read-only and check four things: the settings notice is shown once, no second notice follows, profiles.dat still contains the new player, and config stays empty.